A grid that has a single focus cell, such as the discount field of a totals grid, behaves like an input field, but it keeps showing its selected cell after the focus moves to another widget. Other fields drop their highlight when they lose focus, so this grid looks as if it is still active. It should hide the selection once it loses focus and show it again when focus returns. Ordinary browsing grids should keep showing where the user was.

The grid's item delegate already copies the style option and strips State_HasFocus before painting. State_Selected stays, so the selected cell is painted highlighted whether or not the grid has the focus. I want to strip State_Selected as well, but only when the grid has a focus cell (m_focusRow above 0) and the grid itself does not have the focus. Changing the selection model on focus-out would lose the user's position and would also affect browsing grids. Doing it at paint time leaves the selection intact, so it comes back as soon as focus returns. The check has to be on the grid's own hasFocus, not the viewport's. The paint also has to be refreshed on focus change. Probably the view repaints on focus in and out already, but I need to confirm that. The cell editor holding the focus is an edge case worth a look.

The test needs one data row with a focus cell and one without. In each, it selects cell (2,3), grabs the viewport, and samples a pixel near the right edge of that cell to see whether the highlight is dark. While the grid has focus, the highlight must be painted. After focus moves to a QLineEdit, it must be gone only in the focus-cell row. When focus comes back to the grid, it must be painted again.